With history enabled, the comparison seems to decide whether a file changed only by its time against the remembered one. A target edited without its time moving, but with a different size, could then be overwritten by the source's newer copy. A size that differs from the history should alone count as a change, so that file is reported as a conflict.

The history records a size and a time for each file. The comparison probably checks only whether the current time differs from the remembered one. In the case I care about, the source is edited: newer time, size 5 instead of the remembered 4. The target keeps the remembered time (kNoon) but its content is now "12345", also 5 bytes against the remembered 4. Judged by time alone, the target looks untouched, so the newer source would be copied over the user's edit. I want "changed since the history" to mean that the time or the size differs. Only when both match is a side unchanged.

The run-time recheck and the store's expected-file check apply the same either-time-or-size rule, so they need a look for consistency. The test should pin the exact output "conflict f.txt" for this case.